When the program exits while a backup run is wedged in a call that never returns, the exit should not hang forever and should not pretend it went well. After a bounded wait the run should be given up on. The program should then end with a failure status. The run's log and its LOG row should record that it was cut off, at failure level. That way the user can later see which run never finished and why.

The exit path is what matters here. The window's exitProgram asks running jobs to stop and waits for them. If a worker is stuck, for example blocked on the model lock that another thread holds, there is no point at which the wait gives up. The outcome also never reaches the process exit code or the stored logs. I want the wait limited by the stopBound in StartOptions. When the bound passes, exitProgram marks the stop as not clean, so stoppedCleanly() is false, and calls endProcess with 1 instead of a success code. Before that it writes a run log that contains the cut-off entry and a LOG row with STATUS_LEVEL 2. I'd rather inject endProcess than call exit directly, so a test can catch the status. Abandoning the worker thread and accepting the leak seems better than waiting on it again.

The test holds model.Lock() on the test thread while it calls exitProgram, so the worker really is stuck. It checks stoppedCleanly and status 1 while still holding the lock. After that it reloads the model from storage. The worker may write its own log once it is released, so the test counts only logs whose text contains the cut-off entry. It asserts there is exactly one and that it has level 2. Finally it resets the form, which still waits on the abandoned stop. That wait should probably be checked so it cannot hang the test.